Each new TFTP transfer currently waits for a fresh system thread to be created before its first answer goes out, which adds latency to every request. Threads should be ready ahead of time, and those of ended transfers reused, so a first answer waits on no thread start. Memory still has to be given back when the server sits idle.

The listen socket admits a request, wakes the transfer's worker, and answers a socketless transfer from its own socket. Each worker thread is still created on demand, so the first reply pays for a thread start. The server context now owns a park of spare threads, and workers take from it and give back to it. The listen socket has to keep that park stocked: once after a successful Listen, so spares exist before the first request, and after Admit has sent its answer, so the thread the next request takes starts off the critical path rather than before the reply. Refilling before the answer would put creation back in front of the client.

When the server goes idle and gives memory back, parked threads are memory too: their stacks. So GiveBackMemoryWhenIdle also trims the park, next to releasing kept buffers and malloc_trim. The park test shows Trim takes it from two parked to one, so some stay ready. Nothing else in this file needs to change. Tests for the park itself already cover take, give-back within the room, priority reset, and trim. A listen-socket test could check that spares exist after Listen and Admit.